The dry run that tallies how much an upgrade will write trusts every write it is given. It ignores bank registrations and bank selections, so a write that falls outside the current bank still adds to the write total, while the real loader refuses such a write. The totals and estimates the dry run reports can therefore disagree with what a real pass would do, and an out-of-range write only comes to light on the device. The dry run should apply the same bank and range rules as the real loader and report the same out-of-range status.

Today the pre-process loader is almost all stubs. RegisterBank, SetBank and WriteStart take their arguments and return 0. WriteData adds nLength to gAtConfig.WriteTotal whatever the offset. The constructor only clears WriteTotal and EraseEstimate. Nothing remembers which bank or sub-bank is current or how large it is, so the dry run cannot refuse anything. The loader-side tests show the real loader refusing a write that does not fit the bank, both as a whole in WriteStart and piece by piece in WriteData, with ZUF_ADDR_OUTOF_RANGE.

I will give the pre-process loader a small table of banks indexed by bank number, capped at eight, holding base, sub-bank count and sub-bank size. It also tracks the current bank and sub-bank and a flag saying whether the selection is known. A table is better than remembering only the last registration, because SetBank can go back to a bank registered earlier. RegisterBank records the entry, makes that bank current and resets the sub-bank to 0. SetBank follows the real loader's rule: the bank is in range and the sub-bank is below that bank's count. It also treats sub-bank 0xFF as unknown, since that is a choice the real loader never makes. WriteStart and WriteData both return ZUF_ADDR_OUTOF_RANGE when the range does not fit. A refused WriteData adds nothing to WriteTotal. I check in both places, not only at WriteStart, because the real loader refuses each piece as well. The fit test should go through BankHoldsRange so the two loaders cannot drift. I still need to confirm it is reachable from here and takes the bank entry, sub-bank, offset and length in that order.

Edge cases. A bank number of eight or more, and a refused SetBank, clear the known flag. After that the dry run stops checking and keeps counting. The comment records that the real pass would end at that point. Before any bank record the flag is also false. The real loader refuses every write there, but the dry run does not check. Offsets close to the top of the 32-bit range, such as 0xFFFFFFFE with length 4, must not wrap into a false fit. I need to confirm BankHoldsRange guards against that overflow.

Outside this file, the header needs the bank array, the current bank and sub-bank, and the flag. ZUF_ADDR_OUTOF_RANGE must be visible here. A test should register a bank and select a sub-bank. It should then show that a write ending exactly at the sub-bank's end is accepted and counted, that one byte further is refused by both WriteStart and WriteData, and that WriteTotal does not grow for refused writes. It should also cover an offset with the top bit set and a wrapping offset, and show that a write issued after an out-of-range SetBank is still counted.